After a failed mission the HUD's outcome banner also darkens the scene. It raises weather darkness over time. A drawing routine shouldn't change game state, so the fade should be left to the mission logic. Drawing the banner should only draw the banner.

Right now DrawOutcomeBanner does more than draw. When MissionOutcome is 2, it computes a fade from the ticks elapsed since OutcomeTick, divided by 110. It then raises g.weather.Darkness to that value, capped at 32. The HUD test checks this: it expects Darkness of 10 at 1100 ticks and 32 much later. The effect is tied to the banner being drawn, so it depends on whether and how often the HUD runs. I'm taking that side effect out of the banner. The loss fade probably belongs in the mission script's per-frame logic, which is now growing real rules. That still needs checking so the darkening isn't simply lost.

While I'm here, BannerScale takes a tick instead of the whole Game and moves out of the anonymous namespace. The pause and outcome banners pass g.Now(), so the pulse can be used and tested on its own. The HUD test is renamed to OutcomeBanners and keeps its text checks, including the "FAILED" banner after a loss. Its Darkness assertions go away, because they no longer describe what the HUD does.